When a new index replaces the current one in the explorer, the UI briefly freezes. Tearing down a large previous index takes milliseconds on the main thread, which shows up as visible stutter. Swapping indexes should keep the interface responsive no matter how big the old index is.

Right now `ExplorerModel::setIndex` move-assigns the new index into `index_`. The previous value is destroyed during that assignment, on the main thread, before `indexChanged` is emitted. For a large index, freeing all of its memory takes milliseconds, and that blocks the event loop. Since `Index` can be tested for truth and has a `reset()`, it is probably a smart-pointer-like handle. So I can take the old value out with `std::exchange`, emit the signal, and then move that value into a lambda handed to `QThreadPool::globalInstance()` that calls `reset()`. The destruction then happens on a worker thread.

I need to check a few things before relying on this. If `Index` is a shared pointer, some other owner may still hold the object, and in that case the final destruction happens wherever that owner lets go. The index's destructor must not touch main-thread-only state. The lambda must be `mutable` so that `reset()` works on the captured copy. An empty old index should not go to the pool at all. A test should check that `indexChanged` still fires and that `index_` holds the new value right away.